The image information frame falls behind the other information frames. Its group boxes (Bitmap, Interior orientation, Exterior orientation, Image coordinates, Histogram, Residuals) have no corner to collapse them, the way the mouse coordinate groups do; each corner should carry the hint "klein". The four top boxes cannot be resized against one another, so the user should be able to drag the borders between them. Closing the frame should reset the image windows and end the running command, even while a measuring frame is shown beside it, so that no command is left open.

Today the test host in this file fakes only a few main services: it counts ended menu commands and refreshes, and it shows or hides frames. That is enough for the existing image information tests, which paint the colour bar and read values. It cannot tell whether closing the frame touches the image windows, or whether a command frame is open next to it. I need two more members on the host. One reports whether a command frame is shown, and a flag lets a test set that. The other records every reset of the image windows with the index it was given. Both are overrides, so the services interface must offer them. I still need to check whether it does already or needs them added.

The frame should work like the mouse coordinate frame, whose groups now collapse by a corner widget that sits directly in the group box. For the image information frame, I want every one of its six boxes to carry such a corner with the tooltip "klein". My test looks for it as a direct child with that tooltip, not deeper in the box, so the corner must be parented to the group box itself. The test collects the box titles and expects exactly those six. If the count is wrong, the failure message lists which boxes were found.

For the top four boxes I prefer a vertical splitter to fixed heights or a plain layout. A splitter lets the user share the space by dragging and keeps the boxes in order. The test expects the splitter to be reachable from the frame, and it checks the order Bitmap, Interior orientation, Exterior orientation, Image coordinates. The frame is made tall on purpose, 400 by 1800, so the point list below takes the spare room and the splitter sizes stay stable.

To show that the splitter really moves, I drag handle 3, which sits above "Image coordinates", down by 40 pixels. QTest's mouse move does not carry a pressed button, so I send a hand-built move event with the left button held. After the drag, the third box must be larger and the fourth smaller. I compare the sizes before and after rather than exact pixel values, which depend on style.

Closing is the last part. With the host's command frame flag set, calling the close handler must hide the frame, reset the image windows exactly once with index -1, and end the command exactly once. Setting the flag covers the case where a measuring frame stands beside this one. There, the close must still end the command rather than leave it to the other frame, and it must not end it twice.